The test that checks the tool writes the plug-in's output for each frame the reader gives depends on building a JPEG photo with the external encoder. That step is fragile across encoder builds. I want the test to stop needing a JPEG fixture while still covering PNG output.

Today ToolWritesThePluginsWorkOnTheReadersFrames makes a still JPEG from testsrc2 with no codec or pixel format given. It then feeds photo.jpg in and expects one frame in photo.png. With no codec given, the encoder and pixel format the command line picks for .jpg depend on the encoder build. Some builds probably reject or change that conversion, so the fixture is the weak point, not the code under test. I could pin the JPEG command down with an explicit pixel format or strictness option, but that ties the test to encoder details it does not care about.

The test already makes photo.webp with libwebp for the GIF case. So I will reuse photo.webp as the input for the PNG output case and drop the JPEG step. This loses JPEG input coverage here, so it still needs a look whether another test reads a JPEG. The case must still pin down that a single-frame still produces exactly one frame in photo.png. The clip cases stay unchanged.